Sprite code under sprites/ has no library of its own in the layering check, and no dependency rule covers it. I want it to be a proper layer that the render layer can build on, so the checker keeps enforcing clean dependencies as sprite code grows.

Today the layering check maps source paths to libraries through library_of_prefix, an ordered list of path prefixes. The allowed map then says which libraries each library may depend on. No prefix covers sprites/, so those files either go unclassified or fail the check, and render has no permitted route to them. I am adding a "sprites" prefix mapped to a sprites library. It goes before the app/ entries, so the order of earlier prefixes is unaffected. I am also giving sprites an allowed set: export, random, assets, formats, gif, png, compositor and model. Then I am adding sprites to render's allowed list.

I am not folding sprites into render or ui. As its own layer, render can use it, while sprites cannot reach back into render or ui, which keeps the graph acyclic. App reaches sprites only through render, since I am not adding sprites to app's list. Sprites is the only library here allowed formats, so that dependency probably needs checking against the actual includes. A test should put a file under sprites/ and confirm two things: it classifies as sprites, and an include from sprites into render or ui is rejected.